Two tests in the honest-totals suite open with the same setup, copied line for line. Each lays down a pnpm store that shares two 1 MiB files with a node_modules sitting in the Trash, runs a full scan of the home, and checks that the Trash's share already counts those shared files. Because the setup is duplicated, any change to the fixture or to the precondition must be made twice, and the two copies can drift apart. The setup should live in one place so both tests start from the same scanned state and check it the same way.

Both TheTrashsShareFollowsAnExclusionOfTheRowItSharesFilesWith and TheFilesTheTrashSharedGoToTheStoresRowOnceTheTrashIsEmptiedAlone open the same way. Each calls storeSharedWithTheTrash({"react", "vue"}, 1024 * 1024), writes a Trash record for node_modules, and builds a TrashManager from a lambda that returns an empty QStringList. Each then runs scanned(manager), asserts that the state exists, and asserts with ASSERT_GT that the Trash's category bytes exceed storeFiles. After that they part ways. One sets an exclusion on the pnpm store and follows it. The other empties the Trash through a TrashViewModel. Both later need the manager again, for a fresh scan and, in the second test, for the view model's operations.

I want one fixture method that does this shared opening. It has to return several things: the manager, which the tests reuse; the AppState, which is a unique_ptr; and the bytes of the store's files. A small struct, SharedTrash, holds all three and is returned by value. The move works for the unique_ptr, and the manager is a shared_ptr anyway. I could put these in fixture member variables set up in SetUp, but the suite has other tests that don't want this store, and a method named for the scenario reads better at the call site.

The awkward part is the precondition. ASSERT_GT can't live in a helper that returns a value, because gtest's fatal assertions need a void function. So the helper checks the condition itself. It reports with ADD_FAILURE, which is non-fatal and usable anywhere. It then resets the state, so that the caller's ASSERT_TRUE(shared.state) stops the test. This also covers the case where scanned returns null: the helper guards on state being non-null before it reads categoryBytes, and the caller's assert catches both outcomes. The failure message names the real problem, that the store's files don't count in the Trash's share, rather than a bare null check.

In the tests I take a raw AppState pointer from shared.state.get() so the rest of the body keeps using state-> unchanged. I copy shared.storeFiles into a local storeFiles so the later expectations read as before. Every use of the old manager becomes shared.manager. That covers the fresh scans in both tests and operationsOn(shared.manager.get()) in the second. The first test still reads the trash figure and the developer figure after the helper returns, so its later expectations are unaffected: the Trash dropping by storeFiles on exclusion, and matching a fresh scan's Trash and total reclaimable bytes.

One detail is lifetime. The struct orders manager before state. Members are destroyed in reverse order, so the state goes before the manager it may reference, which matches the old locals, declared in that same order. The struct is const in the tests, but calling non-const methods through the raw pointer is fine, since constness of the unique_ptr member does not propagate to the pointee.

The tests should pin down exactly what they did before. Before anything changes, the Trash's share is strictly greater than the store's files. After excluding the store, the Trash drops by exactly storeFiles, and a fresh scan agrees on the Trash and the total. After emptying the Trash alone, the Trash goes to zero, the developer figure rises by storeFiles, and the total matches a fresh scan. A comment above the struct should say what the scanned home holds so readers of either test know the starting point.